Each native source file in the Holded client declares its own small helper for importing Python modules. The client file also carries its own copies of the environment variable names and default addresses for the Holded API and the Holded web app. With the same logic in several places, a change to one copy can miss the others, and the address used for API calls and for opening a record's page could drift apart. There should be one shared definition of how Holded addresses are resolved and how Python modules are imported. Behaviour must stay the same: the same overrides, defaults and URLs.

Right now this file defines a local `mod(name)` that wraps `py::module_::import`. It uses it everywhere it needs `json`, `urllib.parse`, `requests`, `builtins`, `sys` or `crmapi`. It also declares four constants: `HOLDED_API_URL` with a default API root, and `HOLDED_APP_URL` with a default app root. Both pairs are fed to `service_url`. `use_key` builds `base_url` from the API pair and appends `V2_PATH` when the key is a v2 one. `app_page` concatenates the app root, the resource name, a slash and the id. The transport file and the contact index file each carry an identical `mod` of their own.

Nothing is broken. The problem is duplication. Three copies of the import helper are one too many. The Holded addresses belong in one place so that every caller agrees on which variable overrides them. If another part of the project ever needs the API root or a record's page, it should not have to repeat these literals.

I'll drop the local `mod` in all three files and call a shared `pymod` instead. It should behave exactly like `mod` did. Each call site keeps its module name and attribute chain, so this is a rename in practice. The exception matching in `decode`, `written_id`, `cause_of`, `refused_below`, `failure_note` and `probe` should be unaffected. `JSONDecodeError`, `ConnectionRefusedError` and the `requests.exceptions` classes are looked up the same way as before. For addresses, `use_key` will take its root from `services::holded_api()`. `app_page` will delegate to `holded_page`, passing the resource name as a C string and the id as it is. I considered keeping `service_url` calls here and only moving the constants to a header. But that still leaves each caller assembling the page URL itself. A helper that returns the finished page keeps the slash and the concatenation order in one place.

There are edge cases to check. `holded_page` takes a `const char*`, so I cast `cual` through `py::str` to `std::string` first. The temporary lives until the end of the full expression, so the pointer stays valid during the call. A non-string `cual` was already turned into a `py::str` before, so that conversion is unchanged. The id still goes through as a Python object, so numeric ids should keep working, provided `holded_page` stringifies it the way `py::str(id)` did. I need to confirm that. I also need to confirm that the shared helpers read the same environment variable names and use the same defaults, including the trailing slash on each root. `base + V2_PATH` and the old page concatenation both depend on that slash.

Beyond this file, the transport and contact index files drop their own `mod` and switch to `pymod`. The index build loop is also being split into smaller functions alongside. Whichever header declares `pymod`, `holded_api` and `holded_page` must be included by each of these files. The link has to pass with no leftover definition of `mod` in any of them. It is also worth searching for other readers of `HOLDED_API_URL` or `HOLDED_APP_URL` so no second definition remains.

Tests should pin down four things. With neither variable set, a v1 key gives the default API root as `base_url`, and a v2 key gives that root plus `v2/`. Setting `HOLDED_API_URL` changes both. `app_page("contacts", id)` yields the app root, the resource, a slash and the id, and it honours `HOLDED_APP_URL`. Finally, a plain-text refusal still becomes the error message in `decode`, and a malformed body still yields `None` from `written_id`. That last check shows the module helper swap changed nothing.